The print button in the document viewer shows no picture on systems whose icon theme has no "document-print" icon, such as Windows. The viewer's other buttons do show their pictures. The print button should always show an image so users can recognise it.

The viewer builds cmdImprimir from QIcon::fromTheme("document-print") and uses nothing else. When the platform has no freedesktop icon theme, that call returns a null icon and the button comes up blank. The exit button does not have this problem because it loads its picture from the application's own icon folder through IconeDoSistema. The fix is to keep asking the theme first, so desktops that have a print icon still match their look. When the theme icon is null, I fall back to the application's own toolbar picture, which I get with IconeBotao("cmdImprimir") from IconesBarra.h. That file is a new include here.

I do not want to drop the theme icon altogether, and I do not want to hardcode a file path either. The toolbar mapping already ties images to button names, so I reuse it. I still need to check that this mapping really has an entry for cmdImprimir. The viewer test should require that neither cmdImprimir nor cmdSair has a null icon, and it should name the failing button in the message.